The event editor form keeps its own hard-coded labels ("Today", "Tomorrow", "Other") for the rows of the "when" grid. These can drift from the formats model that defines those rows. The form should show whatever labels the formats model itself defines for each row, so the two stay in step.

Right now LoadGrids sizes WhenGrid to TEventFormats::kWhenRows. It then fills column 0 of each row from a file-local array, kWhenLabels, which is declared with that same count and read through QString::fromLatin1. The text column comes from formats_.WhenText(row). So the row count and the row meaning belong to TEventFormats, but the names live in this form. If the model ever reorders, renames or adds a row, the grid would mislabel it or show it with a blank label, since the array is sized by that same count. I'll have TEventFormats expose a static WhenLabel(row) that returns a std::string. The form then converts it with QString::fromStdString, the same way it already reads MarriageIndicator, and I drop kWhenLabels from here. kSuffixLabels follows the same pattern, but I'm leaving it alone for now.

The model side needs that accessor, defined for every row below kWhenRows, and it probably belongs next to WhenText. A test should check that the labels in WhenGrid column 0 match WhenLabel for each row, and that the three current names still read Today, Tomorrow and Other.